The message telling the user that a serial port was refused is built separately in the GUI form and in the command-line tool. Each place picks the wording from the Texts constants with its own check, so the two can drift apart. The GUI and CLI should always give the same refusal wording.

Right now Form1::showPortRefusal and the portRefused handler in CommandLineTool::onChip each pick between the "denied" and "busy" texts. They test the reason differently. The form tests for OpenFailure::Denied and falls back to busy. The CLI tests for Busy and falls back to denied. With only two reasons the results match today. If a third reason is ever added, though, the two front ends would give opposite messages for it. I want a single place that owns this wording. PortSearch already emits portRefused and includes both front ends' concerns, so I'm giving it a static function that takes the reason and the device. I'm keeping the form's Denied-first order, so anything that isn't Denied reads as busy.

PortSearch's source now needs messages/texts.h. The CLI file no longer needs that include, since it has no other use of Texts. I should confirm that before dropping it. A test should pin down that Denied yields the denied wording around the device name and Busy yields the busy wording.